When the server goes away, the client spools new messages to disk, but messages already sent and still waiting on an acknowledgement stay only in memory. If the program is killed during the outage, those messages are lost. They should go to the spool too, ahead of anything newer, so that an outage plus a crash loses nothing.

Today, when send finds a spool configured and the connection down, or a send comes back kStopped, it destroys the new message and calls spoolMessage for it. Anything already handed to nats.c and not yet acknowledged is left with the library and the window, held in memory. A kill during the outage drops it, and a later spool replay would also put newer data before older. I want a worker-thread helper that runs just before the new message is spooled. First it checks window_->OldestBefore with steady_clock::time_point::max() to see whether anything is outstanding at all. If something is, it pulls the library's pending list with js_PublishAsyncGetPendingList, settles each message in the window, spools it, and then destroys the list. If the call fails, I leave things as they are rather than guess.

Some of those messages may in fact have reached the server and only lack the ack. Spooling a copy is acceptable because the message identifier lets the server drop the duplicate when the spool is sent. That still needs checking against how spoolMessage(natsMsg*) keeps the ID, which is probably the case. Because I take the list back out of the library, reclaimLost should not also resend these messages later. That is worth a look. A test should cut the connection with acks outstanding, send one more message, and check that the spool holds the unacknowledged ones before the new one and that the window is empty afterwards.